The site CSS builder writes its default rule for p, pre, div and similar elements with a hand-typed "text-align:left;". Every place that emits a text-align value should produce it one consistent way. That keeps the numbering schemes and spellings in one spot, while the output CSS stays as it is now.

BuildSiteCss appends one long string literal. Its first rule sets position, padding and margin on p, pre, div, form, table, span, img and marquee, then sets text-align to left. The table, tr, ol/ul and img rules follow in the same literal. Other writers (the page, the header/footer, text items, group blocks, the image overlay) are moving to TextAlignCss with a TextAlign value. This literal is one more hard-coded alignment, so I route it through TextAlignCss(TextAlign::Left) from model/HtmlWriting.h.

A string literal cannot be concatenated with a CString returned from inside the same literal. So I split the rule: the first rule is built as literal + TextAlignCss + "}\r\n", and the remaining rules stay one literal appended after it. The default property spelling "text-align" is what I want here. A test should check that the generated CSS keeps "text-align:left;}" at the end of that rule and that the table and later rules are unchanged.